The ZVFLogger test that checks a captured record's level, logger name, line, function name and converted UTF-8 message does it with five separate assertions. When it fails, the output is scattered across several messages. I'd like these fields checked together so that one failure shows the whole expected and actual record, matching how related tests are being tidied.

Right now RecordCarriesLoggerLocationAndConvertedWideMessage asserts that exactly one record was captured. It then runs five EXPECT_EQs on records[0]: level 2, logger "Test-ZVFLoggerTest", line 123, functionName "start", and the message "wide \xC3\xA9t\xC3\xA9". If the wide-to-UTF-8 conversion or the location plumbing breaks, the reader has to piece the record together from separate failures. I plan to take a const reference to the record and compare one expected tuple against one tuple of its fields. gtest then prints both tuples on a mismatch. I'm doing the same for service events in the LifeCycle test, so the style stays consistent.

The expected side needs explicit std::string values, not raw literals. Otherwise make_tuple deduces const char* and the expected tuple's element types no longer match the actual tuple's. The ints for level and line should probably match the Record field types, but I still need to check those. I need to add the <tuple> include. The ASSERT on size has to stay in front so that indexing records[0] is safe. The count checks and the getLogger check stay the same.